The bullet glyphs for nesting levels one, two and three are written as raw Unicode escapes in the note parser and again in the HTML converter. The two copies could drift apart. Both should read the level glyphs from one shared definition, so a bullet the converter emits always parses at the level it was meant to have.

Today NotesParser::bulletGlyphs maps seven single-character glyphs to levels. "\u2022" is level 1, "\u25E6" is level 2 and "\u25C6" is level 3, and several alternates sit beside them. The HTML converter probably emits some of these same characters when it turns list nesting into text. If someone changes one side and not the other, converted notes would stop round-tripping to the right level. I am moving the three canonical per-level glyphs into a shared bullet_glyphs header and having the parser table reference bullets::kLevel1, kLevel2 and kLevel3. The alternates stay as literal entries, since only the parser accepts them.

The table stays a constexpr std::array of seven entries, so the constants have to be constexpr string_views. The converter includes the same header, and its emitting code still needs a look to confirm it uses these names. A test should round-trip converter output for each nesting level through the parser and check that the parsed level matches.